The Save-with-join benchmark only covers one case. Another user's changes are written straight into the 2,000-record project, as a different program would write them, so the join always has to read the whole project. The usual case is another user of this same program saving from a working copy of their own, and that case goes unmeasured. We also cannot tell whether the cost of a join follows what changed or the size of the project. I want both cases timed, and a larger project to compare against, along with its engine copy as the yardstick.

Today `BM_SPEICHERN_Zusammenfuehrung` builds one project of 2,000 records through `projekt2000()`, a static built once. In each round it opens a plain `Connection` on the project file and, in a transaction, changes one reading, adds an E1 record and adds an E3 reading. That is how a foreign program would write. Nothing in the project's history then says what changed, so the join reads the project whole. The benchmark is valid, but it only ever measures that worst case, and at a single size. It cannot show whether the join's cost grows with the changes or with the project.

I'll make the seeding parameterised by count, with one project per size cached in a `QHash`. The project name (`TE%1.00`) and the ADMIN user (`BENCH%1`) follow from the count. `projekt2000()` stays as a thin wrapper so existing callers keep working. The benchmark then runs with 2,000 and 5,000 for the normal case. A negative argument, -2,000, keeps the old foreign-program path, so the two cases can be compared at the same size. `BM_BackupCopy2000` takes the same sizes, so each join has its yardstick. Its target file name stays `kopie2000.mdb` for both sizes, and that is fine because it is removed each round.

For the normal case, the other user has to be a real second user of this program. They need a working copy of their own, prepared through `ARBEITSKOPIE::VORBEREITEN`, and their changes go into the project through `SPEICHERN`. I'll write a small `ARBEITSKOPIEDIALOG` subclass for this. It points `PROJEKTDATENBANK` at the project and `XMDBPFAD` at a folder of its own under the lab root, and it answers every `FRAGEN` with No. That covers the compaction question and counts anything else. Driving `ARBEITSKOPIE` directly seems better than opening a second `frmMAINFENSTER`. A second window would share settings and boxes with the first and could blur what is being timed. If the other user's Save fails, the run is skipped with an error rather than timed wrongly.

The seed data needs care. The program keeps readings in single precision, and the join in `ZUSAMMENFUEHREN` no longer treats a record as the project's version when the copy's columns hold it less exactly than the project does. If the seed had values like 0.4·(1−1/(1+i)) and 0.3, every record would look different between copy and project, and the benchmark would measure that mismatch instead of the join. So the readings are rounded to multiples of 1/4096 and VELD becomes 0.25. Both are exact in single precision.

There are edge cases around rounds. Google Benchmark calls the function repeatedly, so the round counter must carry on across calls, and it must be kept separately per size. Otherwise the new ID, `anzahl + runde`, could collide with a record added in an earlier call for the same project. Keeping the counter in a `QHash<int,int>` by size handles this. The seeded IDs stop at `anzahl`, so added IDs never meet them. The other user's connection and copy must be closed in the destructor before the lab goes away.

The existing checks still have to hold. At the end, the project must contain this user's reading and the other user's `N-%` tests. The `Boxenzaehler` check must still show only the compaction question. In the normal case the other user's box count should also stay limited to compaction questions, probably worth an eye when running it. The file's header comment changes to say the other user "changed and saved", since that is now the main case. The comparison I want from the runs is the 2,000 against the 5,000 join, relative to their engine copies, with the -2,000 case as the reference for a whole-project read.